The chord-agreement lookup keeps its own note-name reader, separate from the one the sheet parser uses. The two already differ, and they will drift further apart. The agreement code has to accept what players type by hand: English letters in lower case ("a", "bb") and an Italian name in capitals followed by a capital B for flat ("SIB"). The shared note-name parser should be able to read these loose spellings when asked to. Sheet parsing should keep its strict reading, so that nothing changes in how sheets are transposed.

Right now parseNoteName reads an Italian name in any case. For English it takes only a capital letter from A to G. As an accidental it accepts only '#' or 'b'. pitch() indexes letterPitch with letters[0] - 'A', so a lower-case English letter would index past the table. The agreement code works around all this with its own leadingNote. That function does a case-insensitive Italian match and an English lookup through toupper. It reads a capital 'B' as flat only when the note name is longer than one letter.

I want one parser, so parseNoteName gets a NoteReading argument with two flags, lowerEnglish and capitalFlat. Both default to off, so existing callers keep the strict reading. Lower-case English letters get NameCase::Lower. In pitch(), the index becomes lower(letters[0]) - 'a', which works for either case. An accidental of 'B' adds 11 just as 'b' does. The header comment on accidental should say 'B' can appear under a loose reading.

Where a capital B counts as flat needs care. leadingNote tested for a name longer than one letter. I tie it to NoteNaming::Italian instead, which comes to the same thing, because Italian names are two or three letters and English names one. "AB" then stays the note A with "B" after it, and "SIB" reads as SIb. Because capitalFlat is limited to Italian naming, mixed-case "siB" and "SiB" also take the capital B when the flag is on, as leadingNote already did.

Tests should cover these cases under the typed reading:
- "a" and "bb", and that "bb" gives pitch 10
- "SIB" as SIb
- "AB" as plain A

Under the default reading, "a" and "SIB" should parse as before, not as the loose forms.